Two things around the INI write and its rollback are unchecked by the tests and need to hold. First, a rollback must not go ahead when the backup set's manifest names a different account than the one the write ran under, because it would then act with rights the run never had. Second, a working copy that changes between the immediate prepare phase and the deferred write must be refused, leaving the product's INI untouched, because its folder is not under the writer's control in every packaging.

The tampered-set suite already runs cases through `TamperedSetTest`. Each case edits the set, says whether the rollback may still proceed, and gives a log fragment to expect, for example a backup path the write action never makes. One thing it does not exercise is the identity recorded in the manifest. I want a case that uses `EditManifest` to replace the first line with an account line naming S-1-5-18. That models a set claiming the system account when the writer ran otherwise, or the reverse for an impersonating writer. The expected result is no rollback and a log starting "!=> Not rolling back the backup set ". I expect the first manifest line to be where the account is recorded, but I still need to check that against the manifest writer, so the replacement targets the right field.

The second gap is the handoff between phases. `PrepareRun` produces a `write` string whose first `;`-separated field is the resolved working copy. When the deferred phase does not impersonate, it reads a file from a folder the user could touch after their own immediate phase. So the deferred `Write` must check that the file is still exactly what `PlmPrepareWriteIni` left. Re-checking the path alone is not enough; the check has to cover the content. I probably need to pass a fingerprint through the custom action data, so that format needs a look.

The new test appends one byte to the working copy and runs `Write`. It should pin down three things. `kProductIni` still equals `kUserIni`. The log says " !=> Refused <path>: it is not the file PlmPrepareWriteIni left". And "PlmWriteIni complete" never appears, so the refusal stops the whole write rather than skipping one file.